When the command-line tool can't use toolinfo.dat, it prints the GUI's Japanese dialog text, e.g. "ツール情報が異常です。終了します。", which is unhelpful to a terminal user. The CLI should say in plain English what is wrong: the file is missing or unopenable, the file is too short, or the file names no start page. Exit statuses stay as they are.

Right now LoadToolInfo returns a variant of TOOLINFO or StartupFailure. StartupFailure carries a finished Japanese message (kToolInfoMissing, kToolInfoBroken, kStartPageEmpty) together with an exit status, and CheckStartPage does the same for an empty start page. Because the loader chooses the wording, the command line just passes along the window's sentences. I want the loader to report only what went wrong, as an enum StartupProblem with three values. ExitStatusOf gives 255 for an empty start page and 1 otherwise. StartupProblemText gives the English wording for the CLI, so the window can word the problem itself. A tl::expected fits better than the variant. Both tests then compare values instead of searching strings.

The boundaries stay the same. A non-regular or unopenable file is missing. A read that ends or fails before 2832 bytes counts as broken: 0 and 2831 bytes are broken, while 2832 and 2900 load. An all-0xA0 record loads but fails CheckStartPage with status 255. The CLI tests should pin the exact English lines and statuses: 1, 1, 255. The GUI and CLI callers of the old variant and messages probably need updating, and the blog-list refusals are moving to structured values in the same way.